When an edit or chop is rendered but the metadata overlay that records it cannot be saved, because the disk is full or the app quits first, the rendered audio file stays in the library's "Edited" or "Chops" folder. Nothing refers to it, so it is never cleaned up and it takes disk space forever. Renders whose entry never reached the overlay should be removed, either right away or at the next start. Renders the overlay still names must stay. Files the user put in those folders under other names must never be touched.

Today a failed overlay save after an edit already removes the render it just wrote. The controller test for a chop run does the same for chop files, and the new test checks that the failed edit's file is gone. That only covers a failure the running process sees. If the process quits between writing a render and saving the overlay, or an earlier run left a render behind, nothing at start compares the "Edited" and "Chops" folders against the overlay. The cache sweeps leftover temporaries at start, but not finished files that have no owner. So I am adding a start-up pass in the cache, removeOrphanRenders, and having the controller call it with the loaded metadata.

The pass has to be strict about which names it treats as ours. In "Edited" it matches only "<UUID>.wav", and in "Chops" only "<UUID>-chop-<UUID>.wav". The UUID must parse and print back to exactly the same text, so case or format variants are left alone. A render counts as named if the overlay has an entry for that sample with a non-neutral edit, or, for a chop, a chop entry with that id. If the overlay file is missing or unreadable the pass removes nothing. An overlay it could not read is no reason to delete the user's renders. While touching the sweep, I also stop the temporaries sweep from treating names in "Samples" and its mirror like the other folders. The phone chooses those names, so those two folders are now swept with a flag set to false.

The test needs to pin down several things. A failed edit save leaves no render. After a restart, a stray "<UUID>.wav" in "Edited" is removed, and so is a chop file for a known sample under an unknown chop id. The user's own files survive: "mine.wav", a UUID-named ".aif", and a "<UUID>-chop-mine.wav". The earlier successful edit's render is kept. To get there the test restores the overlay after blocking it and then restarts the model.